Processes holding an ALSA capture device are identified only by their short `comm` name, and a process can set that name to anything. A raw recorder that renames itself "pipewire" looks like the sound server and escapes notice. Each capture substream owner should also report its real executable name, read from the process's `/proc` entry. Then the code that decides who is recording can tell genuine sound servers from impostors.

Today `readSubstream` takes the owner pid from the substream status, maps a thread to its process through `processOfThread` (reading `Tgid`), and fills `ownerName` from `comm` under the configured `procRoot_`. That name is all the classification has, and a process sets its own `comm`. I want a second field, `ownerExecutable`, holding the basename of the `exe` link's target. Keeping only the basename matches what `comm` gives and avoids depending on where a distribution installs its servers. The kernel appends " (deleted)" to the link target when a package update replaces the binary of a running server. I strip that suffix so an updated pulseaudio still counts as pulseaudio. If `readlink` fails, or the target fills the `PATH_MAX` buffer (possibly truncated), I return an empty string. An empty value means the executable is hidden, for example another user's process. In that case the queries code, which still needs a look, should fall back to the short name.

A test should build a fake asound and proc tree with real symlinks. It needs a recorder whose `comm` says "pipewire" but whose exe points elsewhere, a pulseaudio with a "(deleted)" target, an owner with no `exe` link, and our own pid. The test then checks which pids come out as raw recorders and as holders.